The tray program tests are flaky. After a right-click on the tray icon they wait for the program to own exactly two windows, the icon and the popup menu, and then take the wider of the two as the menu. A tool tip can appear over the icon at the same moment. When it does, the count never settles at two, or a wide tool tip is taken for the menu, and the click lands in the wrong place. Separately, a tray that starts late sometimes takes longer to show the icon than the program and the test allow. Both tests should pass reliably.

Both tray tests work the same way. They right-click the icon, then use WaitFor to wait until Windows(program->Pid()) returns exactly two rectangles. They pick the popup with `menu[0][2] > menu[1][2]`, which means the wider rectangle. The capture test then clicks 12 pixels below the popup's top to hit "Capt&ure Image". The late-tray test clicks 10 pixels above the popup's bottom to hit "&Terminate Snaprio 2000". Both choices assume the only windows are the icon and the menu. A tool tip breaks that assumption. It is one more window, so the exact `== 2` check can miss its moment and time out. It can also be wider than the icon, and with three windows the two-way comparison only looks at the first two entries anyway.

What actually sets the menu apart is its height. It stacks several entries, while the icon and a tool tip are both short. I'll add a small helper, Tallest, that runs std::max_element over the rectangles and compares the height field (index 3). That needs <algorithm>. The wait will then accept `>= 2` windows instead of exactly two. I prefer this to filtering out the tool tip by size or waiting for it to go away. It copes with any number of extra short windows, and it doesn't depend on a tool tip's timing, which the test can't control. If two windows tie on height, max_element returns the first one. In practice that shouldn't happen between the menu and the short windows, but it is the one assumption the helper relies on. The stale "the wider one" comment goes away along with the old comparison.

The second problem is in the late-tray test: the icon itself doesn't always arrive in time. The program retries docking every TrayRetryMs (200 ms) for TrayRetries attempts, and its own connection can learn of the new trayer slightly late. I'll raise TrayRetries from 25 to 50, which doubles the program's retry window. I'll also give that icon wait an explicit twenty-second timeout so the test doesn't give up before the program does. I should check what WaitFor's default timeout is, to confirm twenty seconds is really an increase and that its signature accepts a std::chrono duration as the second argument.

The tests should still pin down the behaviour that matters. A menu click chosen from the tallest window must reach the first entry and capture the previously active window. The bottom entry must end the program even when a tool tip is showing. The icon must appear when trayer starts after the program. If a wait times out, the "the icon never came" message should still say which step failed.